The temporal module's migration example stops once the config is built. It never shows handing that config to a worker, and it never says where to find out which environment variables are read. Users need the whole setup and a pointer to what their environment is doing.

The module docstring has a before/after migration snippet, and the "after" half ends at `ZeltoPluginConfig.from_env(activity_fns=[transfer_funds])`. A reader is left to guess how the config reaches Temporal. The `from_env` docstring is being reworked to build a `Worker` with `plugins=[ZeltoPlugin(config)]` and `activity_executor=ThreadPoolExecutor(4)`, replacing its old `ZeltoTemporalPlugin`/`Client.connect` example. I'm extending the module snippet with that same worker construction so the two docs agree. The executor belongs in it because synchronous activities need one.

I'm not repeating the list of `ZELTO_` variables here. It now lives in `from_env`'s doc and would drift if copied, so the module doc points readers there and to `python -m zelto_cloud doctor`. I still need to check that the doctor command exists and explains the variables that are set. The snippet sits in a C string, so the escaped quotes around "payments" and the moved trailing comma must stay correct. A test should check that the module `__doc__` contains the worker line and the doctor pointer.